When a race is paused and then continued, lap reports that arrived on the port during the pause are still waiting and get scored on resume as if they were fresh laps. They should be discarded at Continue, but still kept in the race journal so the record shows what came in and a re-scoring does not count them.

Today, in the Paused case of cmdStart_Click, RaceEngine only sets the phase back to Racing, clears RaceOver and restores the flag picture. Nothing touches the port, so anything queued there during the pause is probably read on the next Timer1_Timer call and taken as a lap. The engine has no handle on the port here, so cmdStart_Click needs to take the ReportSource, and the form must pass &m_port->source(). I drain the port with hasInput/read at the moment of Continue and hand the texts to the host. Simply ignoring reads while paused would not work, because the reports would still be waiting when the race resumes.

Demo mode reads no port, so I skip it, and I also skip a null port. If nothing was waiting, nothing is logged. The host side needs reportsDropped: each text becomes a journal comment stamped with RaceClock, with every character outside printable ASCII escaped. A test should cover three cases: a pause with queued input, where the input is gone after Continue and reported once; demo mode, where the port is left alone; and an empty port, where no call is made.